The couple sections of a family plan (ST2, ST4 and ST5) are passed around as bare integers 2, 4 and 5. Their default birth, retirement and marriage years also sit as literals in the wizard widget and again in the tests. A wrong number compiles without complaint, and the defaults can drift apart. Couple sections should be a distinct, checked notion, and the defaults should have a single source.

The test's defaultRecord() keeps its own table of years and a local array of sections {2, 4, 5}, and pairs them by index to fill plan.couple(). The round-trip check loops over an initializer list of the same three ints. Meanwhile CoupleWidget has its own private defaultsFor(int), which falls through to the ST2 values for any unknown section. So the knowledge of which sections exist is duplicated in plain ints, and so are their defaults. In other changes, couple() is taking a CoupleSection, and the defaults are moving into a core FamilyDefaults header with coupleDefaults(). I want the test to iterate the same canonical COUPLE_SECTIONS sequence that the core exposes, rather than restating {2, 4, 5}.

In the test, s becomes a CoupleSection. Indexing COUPLE_SECTIONS by i needs a size_t cast. The failure message still has to say "ST2/ST4/ST5", so I convert with sectionNumber(s) rather than streaming the enum into arg(). The years table stays in the test, and its row order must match the order of COUPLE_SECTIONS, so I should confirm that order is 2, 4, 5. I'm keeping the test's own literals instead of calling coupleDefaults(). That way the test still pins the expected values independently, and a regression in the defaults won't silently pass.